When a request is started through inetConn::Execute while the calling thread stays busy afterwards, for example while building a window, the request does not actually go out until that work finishes. Requests should leave as soon as Execute returns, so network activity is not delayed behind unrelated UI work.

Execute currently creates m_reply, connects the sslErrors handler to modPublic::ReviewCertificate and starts m_stallTimer, then returns. As I understand Qt's network stack, the reply's setup (taking up the request's bytes and passing it to the transfer thread) happens through queued meta-calls on this thread. So nothing is sent until the event loop runs again, and if the caller goes straight into heavy work, the request sits idle. That idle time also counts against m_stallTimer.

Rather than spinning a full event loop, which could re-enter unrelated handlers, I flush only the posted MetaCall events aimed at m_reply via QCoreApplication::sendPostedEvents. I do this at most twice, because one queued call probably posts the next, and I stop early if m_reply becomes null, since a flushed event could finish or drop the reply. This needs the QCoreApplication include. A test should check that the request reaches the server while the calling thread is still blocked after Execute returns.